The reading-progress tests have grown repetitive. Several tests build the same setup only to check one more detail. Two of them each open and reopen a real settings folder. One derives its expected value with the same arithmetic as the code under test. This makes the suite slower and harder to read, and a wrong formula could pass unnoticed. I want the suite tightened: fewer settings-file round trips, related checks in the test they belong to, and expected values written as plain literals. Every behaviour checked today that is worth keeping should still be checked.

`HugeRangesDoNotWrap` recomputes the expected score itself. It splits `big / 100000` and `(big % 100000 + 50) / 100000` so the sum never overflows, then checks that the score matches and is above 1e13. That repeats the overflow-avoiding arithmetic the implementation probably uses, so a shared mistake would go unnoticed. With big at max minus 10, the quotient is 184467440737095 and the remainder plus 50 stays under 100000. That value is well under 2^53, so it is exact as a double. I will assert that literal, with a comment saying the true end does not fit in 64 bits. Once the exact value is pinned, the lower-bound check adds nothing.

`StoredRecordIsASmallJsonObjectWithTheThreeKeys` sets up a document only to inspect the stored map entry. It checks the key list, the sentence text and the page index. The record tests are being folded into one typed test that compares `toJson()` with a full expected object. So the exact-keys detail probably belongs there, not here. What this file still needs to prove is that progress is stored as JSON text matching the record. I will add that to `FurthestMovesOnlyToALaterPageAndHoldsItsFirstSentence`, which already has `p2` as the most recent sentence for book.pdf. The check reads the string under `kMostRecent`, parses it and compares the object with `p2.toJson()`.

`AMapWhereTheMapsShouldBeIsStartedAfresh` is about malformed storage, just like `MalformedStoredEntriesAreIgnored`. I will put it at the end of that test. The test overwrites `kMostRecent` with a string and `kFurthest` with an integer, expects no most recent sentence, saves `first`, and reads it back as both most recent and furthest. I will look it up under "text.pdf" rather than setting a new name. That probably relies on the test having already set text.pdf as the document name. I need to confirm that before dropping the `setDocumentFileName` call, or saving would land under the wrong key.

Both file tests use `SettingsFolder` and `reopenCopy`, and that is the costly part. I will merge the sentence-counter round trip into the records test. It saves 12 then 3 and expects 3 after reopening, because a new run counts only itself. The records part keeps the awkward file name with brackets and an equals sign, the ordinary sentence followed by the unusual one, and the furthest check where page 1234567 beats page 0. I will drop plain.pdf, the empty record and the final `goToMostRecentSentenceRead` check. The empty record's round trip is a record-serialization concern more than a settings-file one. The go-to path probably has in-memory coverage, but I should verify that rather than assume it.

`SentenceCounterIsWrittenAsAnInteger` then becomes memory-only. It checks that the stored type is LongLong and that one synchronize happened. The integer value itself is already checked through the reopened file, so the in-memory `integerForKey` check is redundant.

After this, the tests should still pin down several things. The score for a range whose end overflows is the exact whole-hundred-thousands quotient. Progress is stored as JSON text equal to the record's JSON. Garbage under either map key is replaced on the next save. Records with odd text and names survive a real settings file, as does the sentence counter. The counter is written as a 64-bit integer with a single flush. I have to make sure the includes still cover `QJsonDocument` and `settingskeys`.